Files whose names are not valid UTF-8 are mishandled. These are common on Linux after unpacking Windows archives, where names are often in CP932. When moving a file onto a name for the same file, comparing two files' contents, or showing a file's size, the program looks at a different name or at none. As a result, comparisons fail, the link check gives wrong answers, and the size stays blank. Every one of these operations should reach the file by the exact bytes of its name on disk, so such files work like any others.

Today the move helpers lean on QFileInfo and QFile given a QString. In moveFileDetailed, when source and destination are one file, the symbolic-link check calls QFileInfo(source).isSymLink() and the same for the destination. sameFileContents opens both paths with QFile(a) and QFile(b). FormatFileSize asks QFileInfo for exists, isDir and size. All of these turn the QString back into bytes through Qt's own encoding. A name that came in as raw non-UTF-8 bytes, carried in the program's escaped form, therefore does not round-trip. Qt then stats or opens a name that does not exist.

The project already has a byte-faithful layer: encodeFileName and openFileForRead in platform/filename.h, and FileOps::system().stat returning a FileStat with exists, isDir and size. I route everything through that layer instead of trying to teach Qt the escape scheme. For the link check I add a small isSymLink that calls lstat on encodeFileName(path) and tests S_ISLNK. It has to be lstat and not stat, or the link would be followed and the check would never fire. FormatFileSize moves to FileOps::system().stat and keeps its output format unchanged.

sameFileContents is the fiddly part. I still want QFile for its buffered reads, so I open descriptors with openFileForRead and hand them to QFile::open(fd, ReadOnly, AutoCloseHandle). The first descriptor only triggers an attempt on the second if it opened. If either open fails, or QFile refuses a descriptor, I have to close by hand whatever QFile does not own, or it leaks. Once both QFiles own their handles, the early return on a size mismatch lets AutoCloseHandle clean up. That needs unistd.h for close and sys/stat.h for lstat, and the QFileInfo include goes away.

The same problem sits elsewhere. The image loader should open by bytes while still reporting a file name, so the plug-in is picked by extension. The main form's ResolveLongName and its command-line file checks should use stat and absoluteFileName. The delete prompt should stat by bytes and show names through displayFileName. I will keep those consistent with this file.

Tests should create files under raw CP932 and deliberately invalid names, written with open(2). They should then check several things. sameFileContents reports true for identical content and false for different content. A case-only rename still moves, while a symlink pair is refused. FormatFileSize gives the real byte count for such a name and an empty string for a directory or a missing file.